The one-line cell text formatting and terminal column counting live only inside the show/get/set commands file. Other CLI commands that print cells need them too. Make this formatting shared, along with aligned-or-tab-separated table output, so every command prints cells the same way.

Right now `oneLine` and `columns` sit in an anonymous namespace in the file for show, get, set, check and items. `oneLine` trims trailing newlines and blanks, turns line breaks and tabs into blanks, and escapes other control bytes through `escapedText`. `columns` counts UTF-8 lead bytes, so multibyte characters count once. Nothing else can reach them, and each command that prints a table would write its own padding loop. I am moving `oneLine` into the shared text header and its source beside `escapedText`. I am also adding `printTable`, which takes rows of strings and either joins them with tabs or pads each column to its widest entry with two blanks between columns. `columns` stays a private helper in that source.

Some edge cases matter. Rows can be ragged, so the widths grow to the longest row. The last cell is never padded, and trailing blanks are stripped from aligned lines. Tab mode must leave cells untouched. The header needs `<vector>`. The old local copies must go, because they would clash with the shared ones. Tests should pin down the alignment with a multibyte UTF-8 cell, ragged rows, and tab output.